Two benchmark programs each define their own copy of the same "every account selected" application-services stub, in an anonymous namespace. The copies have already drifted, since one reports that rankings should update and the other does not. The stub should live in one shared place that both benchmarks use. Each benchmark must still be able to say whether rankings update, so both keep measuring what they measure today.

This benchmark defines a local Everything class derived from KVRApplicationServices. It exposes public products and accounts vectors and returns products from extendedSelectedProducts() and accounts from selectedAccounts(). It has an empty selection, no selectedProduct, and isAccountSelected() returning true. Here shouldUpdateRankings() returns true. The other benchmark has an identical class whose shouldUpdateRankings() returns false. That one difference is the only thing that stops me from simply sharing the code. The bench_common header already holds the bench namespace helpers, such as openLargeSample, so the class belongs there.

I could template the class or subclass it per benchmark. A plain public updatesRankings member that defaults to true is simpler, because the benchmarks already fill products and accounts by direct assignment. This file keeps the default, and the other sets it to false before use, so both keep their current behaviour. The shared header then needs to include KVRApplicationServices.h itself. Here I only include bench_common.h and qualify the name as bench::Everything. A test should confirm that each benchmark still builds and that each reports the same shouldUpdateRankings value it did before.